When the operator presses a key such as the quality button while the recorder is not streaming, the key is held back and a box explains why. The explanation is often wrong. After LNK switches the link back on, or after a re-login, the recorder may already have answered and said who it is while its pictures are not running yet. The box still says the recorder is not confirmed, which misleads the operator. The box should say the key waits for the stream, and should not suggest the link was cut. Once the pictures run again, the key should go out normally.

Today a key pressed while the stream is down gets IDS_CHANGE_QUALITY_FAILED followed by the note that NotConfirmedNote() builds. The test for a key refused for its session expects that note on the third box, which is shown right after the re-login. That note describes a recorder that has not said who it is. But there is a stretch where RecorderNow().confirmed is already true and f_Streaming is still false. In that stretch the login has answered and device info is back, but the stream has not been asked for again. The refusal probably uses one note for every "not streaming" case, so the operator is told the wrong thing about what is missing.

The fix I want is to tell these states apart when a key is refused. If the recorder is confirmed but the stream has not come back, the box should say the key waits for the stream, through a new StreamAwaitedNote(). The not-confirmed note stays for the case where the recorder really has not answered. The key itself must still send nothing in that stretch, so the Setquality.cgi count does not change. I don't want to let keys through as soon as the recorder is confirmed. The stream and the window session are rebuilt together, so a key sent before then could go out with a stale or missing session. I also don't want to change the wording of the existing note. It still has to be right for the cases it covers, and one of the notes probably talks about the link being cut. After LNK nothing was cut, so the new note must not use that word.

The existing re-login test now expects the stream-awaited note, since at that point the recorder has been confirmed again. In the new test, the stream's restart waits for the window's rebuild, and that rebuild waits for the test thread. So while the test waits for confirmed, it does not pump events, which keeps the state fixed at confirmed but not streaming. That makes the box text predictable.

The new test should check that the key sends no request in that state. It should check that exactly one box shows the failure text with StreamAwaitedNote() and that the box contains no "cut". Then, after pumping until f_Streaming and the window session are back, a second press should add no box and send exactly one more Setquality.cgi.